The platform tests carry a whole hand-written class just to set an environment variable for one test and put it back afterwards. It has a constructor, a destructor and three stored members, and it is more code than the tests that use it. Anyone reading the test file has to get through that before reaching what is actually tested. I want the same behaviour with far less code: set or unset a variable, and restore its earlier state or absence when the test scope ends. The tests themselves should not change.

Today the EnvironmentVariable class saves three things in its constructor: the name, the old value from qgetenv, and whether the variable was set at all according to qEnvironmentVariableIsSet. It then calls qunsetenv when the new value is null and qputenv otherwise. The destructor either puts the old value back or unsets the variable. The behaviour is right. The trouble is the amount of code around it. Qt already has a scope-exit helper in QScopeGuard, so I can swap the class for one free function, setEnvironment. It captures the old value and the was-set flag, applies the new state, and returns a qScopeGuard whose lambda restores things. Because the function's return type is deduced, I never have to spell out the lambda's type.

The lambda has to capture by value, because name, old and wasSet go out of scope when setEnvironment returns. Capturing the pointer name by value is fine, since every caller passes a string literal. Keeping the was-set flag separate from the old value still matters. A variable that exists but is empty has to come back as set, not unset. The null-versus-empty rule for the new value stays the same: a default QByteArray unsets the variable, and the DataFolder rows depend on that. Callers must keep the returned guard in a named local. If it were a discarded temporary, the restore would run straight away. So the DataFolder test and portNames each bind one or two guards, named restore, restoreOne and restoreThree.

QScopeGuard is probably movable, and with guaranteed copy elision the guard is constructed in place, so the restore should run only once, when the caller's scope ends. No new tests are needed. The existing data-driven DataFolder test and portNames already exercise setting, unsetting and overriding. They should keep passing, and they should still leave the process environment as they found it.